A group that has just been created and saved cannot reliably be edited and saved again from the same object: the second save should succeed and the stored version should become 2. Also, removing a reference from a group, with nothing else changed, should count as a change. Saving should then delete that one reference row and raise the group's version, so stored data and concurrency checks stay correct.

The existing tests cover a first save of a new group with its members, and a save after child edits that raises the version to 2. They never save a freshly inserted group a second time from the same object. They also never save a group whose only change is a removed reference. I suspect both paths are weak. After the insert, the object probably does not fully switch to the "existing" state, with the right id and version, so the next save may fail or skip the version bump. The group's change detection probably looks only at new or changed members and misses pending removals, so a lone RemoveAt may leave Save with nothing to write. I would rather fold removals into whatever decides that the group is dirty than add a special case inside Save. That way the version is raised by the same path as every other change.

The tests should pin down four things. The second save from the same object succeeds and leaves version 2 in element_group. After RemoveAt(1), exactly one DELETE reaches element_group_reference. The remaining stored references for group 1 are just "89|2". The in-memory Version becomes 3. Related binding behaviour, such as a clamping control not counting as an edit, also needs a look alongside this.